Long variations whose k falls below about n/16 are not computed in one go today. In that range GMP's binomial is slow, so the engine keeps multiplying them factor by factor. Large runs with a short class therefore take much longer than they need to, and they show only step-by-step progress. The fast path should also cover these variations with a method that stays quick in that range, so that every long variation from a trusted value is finished in one go. The result has to be the same exact value as before.

Today `counts_ahead` requires of a variation that the value is trusted, that nothing is pending, and that the variation is long by `variation_bits` against `long_variation_bits`. It also requires `gmp_binomial_is_fast(elements, target - 1)`, which the comment says means k above n/16. When that check fails, the run keeps its products of factors and steps along. Nothing is wrong with the value, but a long variation with a short class misses the one-go path. The reason is that `counted_value` always goes through `fast_variation`, which probably rests on GMP's binomial, and that binomial is slow in this range.

I will drop the binomial condition from `counts_ahead` and make the choice inside `counted_value`. When `gmp_binomial_is_fast(n, k)` holds, it keeps calling `fast_variation`. Otherwise it builds the falling product n(n−1)…(n−k+1) with a product tree, in a local helper in an anonymous namespace. Ranges of up to `chunk_steps` factors go to `product_of` as a uint32 vector. Longer ranges split in half, each half recurses, and the halves are joined with `fast_multiply`, the reason `fast_multiply.h` has to be included. A balanced tree keeps the operands similar in size, which suits fast multiplication better than a running product would. Casting each factor to uint32 is fine because they come from `rule_.elements`, which the step factors already fit. The split is count/2 from the top and the remaining count − count/2 from top − count/2, so odd counts lose no factor. I also need to confirm that k can never be 0 here, or that `product_of` handles an empty list as 1.

This one-go product can now take a long time. The run loop should therefore give `WorkProgress` the interrupt flag instead of nullptr, so a product stops inside a piece of its work. Tests should pin down that a short-class long variation still gives the exact digits. The GUI variation test can use a smaller class, and a factorial test should show the work share rising while the status stays on the levels held.